The render tool escapes control characters in its error messages and in the "Wrote …" report with its own private helper. A tab shows as \x09 there, while other parts of the command line may escape the same text differently. Everything the tool prints should escape control characters one way, with tab shown as \t and other bytes such as ESC as \xNN. Output would then be consistent and readable, and would stay on one line.

Right now `OneLine`, local to this file, turns a newline into \n and any other byte below 0x20, or 0x7F, into \x plus two lowercase hex digits. Everything else passes through. `Fail` wraps every error message with it, and the success report runs `file.shown_path()` through it. The helper is private to this file, so any other place that shows user text has to carry its own copy, and the copies can drift. The tab rendering as \x09 is one example of where they could disagree.

I'll drop `OneLine` and use the shared escaping in the platform text header for both call sites, rather than exporting this helper or patching it in place. That way one routine decides how control text looks everywhere. I'll keep a short comment on `Fail` saying the message always lands on one line. Newlines must still come out as \n so messages stay single-line. Tab should become \t, and ESC and DEL should still use the hex form. Whether bytes at 0x80 and above still pass through untouched needs a look in the shared routine. The CLI test for an unexpected argument should pin this down. An argument holding a tab and an ESC should read a\tb\x1b in the error.